In the LLMProxyService answer-parsing test, one table entry (a summary with whole-number total_requests and total_tokens) is split over two lines, unlike most of its neighbours. It should read as a single line without losing what it checks, so the table stays easy to scan.

The entry feeds a body carrying only a summary with total_requests 12 and total_tokens 999, and expects "0 0 providers · 12 requests · 999 tokens". With no providers object, the test pins that the providers count falls back to 0 while the summary's whole-number requests and tokens are shown as given. Nothing about that behaviour needs to change. The only problem is layout: the literals are long enough that the expected string wraps onto its own line.

Rather than reflowing the surrounding entries or shortening the expected text, I use smaller values: 2 requests and 5 tokens. That keeps every part the entry exercises, including the zero providers, the middle-dot separators, and both request and token counts taken from the summary, while it fits on one line. Any positive whole numbers would do, since the parser's handling doesn't depend on magnitude. The expected string must match the new numbers exactly. No production code is involved.